The advisor state tests are split into many small cases, and several of them repeat the same costly setup: a fresh state, a running scan session and the clock detector. These cases are really steps of one story, so the suite does more setup than it needs, and related checks live far apart. Fold the related advisor state checks into fewer tests that share one state and one session: goal tracking and replaced-scan results with the interim-pass spacing, and the layout with later adoptions. Keep every existing assertion and its meaning, and rename the tests to say what they now cover.

The interim-pass test already sets up everything the other advisor checks need. It calls useClockDetector, makes the state, resets it with runningSession, and drives duringScan passes until the next one is due at started + 100ms + 3s. The goal test makes its own state and session only to change the disk and call adopt. The replaced-scan test makes another state and session with the clock detector. The layout test is just an adopt followed by a call to layout on a bare state. Each separate case pays for its own fixture, and the goal and replaced-scan cases each pay for a session and cancel it afterwards. Since the same kind of merge is happening in the live-updates, item-table and notification tests, the aim is to fold related steps into one test and share the setup.

So I carry on the spacing test after its last interim check. First the goal part: I set disk to a fresh platform::Volume with 500 GB total and 40 GB free, adopt nothing, and expect Goal::bytes(50 GB). With 80 GB free I expect Goal::asMuchAsSafe(). After setGoal(25 GB), dropping free space to 1 GB and adopting a 30 GB lossless step must keep the user's goal and give a plan that reachesGoal. The only new factor is the clock detector, which the old goal test did not use. adopt should not depend on it, but I need to confirm that goal and plan come out the same under it.

Next, the replaced-scan part. The spacing test leaves nextInterim in the future, so a bare duringScan call would probably not start a pass. I move the fake clock forward by adding 5'000 to millis, call duringScan, and assert interimRunning so the test fails loudly instead of passing because no pass ran. Then I reset with a new ScanSession built the way the old test built it, adopt one step, and wait until the original session is no longer paused. That shows its tree was released. The stale empty result must not replace the single candidate, and nextInterim must go back to the default time_point. The original session is the one I cancel at the end.

The layout checks move to the end of the later-adoptions test. They rely on that adopt replacing the candidate list, because the test expects exactly two categories, with downloads first, and the caches ordered cheap-big, cheap-small, dear-big. Earlier in the test the candidates include a review step, "ok" and "guide", and I still need to check that none of them can leak into the new layout through leftover ticks, hidden state or a merge of old and new candidates. The projects must still come out largest first, so "big" comes before "small".

I could have added a shared helper and kept the cases separate. That would keep them apart but still pay for a session per case, and the checks read naturally as one continued story of a state across a scan. I keep the order of steps deliberate, since each part depends on the state left by the one before. Short comments mark where each part starts.

The renamed tests say what they cover: the spacing test also covers the goal following the scan's disk, and the adoption test also covers the group layout. The assertions are carried over with their meaning, and running the suite should show the same checks passing with fewer sessions created.